The many-placements benchmark prints a single resident-memory total for 100k placements, so we can't tell whether the excess over mesh plus transforms sits in the node graph or in the renderer. Split the figure so each side's cost is visible while the memory work goes on.

Right now ManyPlacements takes ResidentBytes() before MakeModel, runs restartRendering and waitForSamples, then reports everything since `before` as one number. It compares that number against a floor of mesh bytes plus 48 bytes per placement. Elsewhere, attribute bytes are becoming shared between node copies and render snapshots, and the renderer is moving to grouped instances. The single ratio can't show which of those two changes pays off, because graph and renderer memory land in the same total.

The cheapest fix is one more ResidentBytes() sample, taken right after MakeModel and before rendering starts. I report that reading minus `before` as the node graph and report used minus graph as the renderer, and I keep the existing total and ratio as they are so results stay comparable. Resident readings are noisy, so the renderer share is only approximate. If the renderer later frees graph memory, that share could come out smaller than expected or even negative.